The PVC deletion check treats an NE that does not serve the static filtering table as though it had no filtering entries, so the deletion can go ahead without the table ever having been read. It should fail that query like any other failed read, showing "Fail to query", and stop the deletion.

In CheckPvcDeletion, the static FDB query goes out with failureTextId 0. When the reply is not Ok and its result is anything except kDrvNotSupported, the code calls ShowFailure with kStrFailToQuery and stops with kQueryFailed. When the result is kDrvNotSupported, it falls through to the configured-entry scan over the records, which are probably empty. That treats "not served" as "nothing configured", and the deletion goes ahead on a read that never happened. The channel-entry query is being changed the same way, so this check should follow it.

The simpler fix is to pass kStrFailToQuery as the failure text to requests.Query, so the requests layer shows the box. The check then stops with kQueryFailed on any failure that is not Ok. I assume Query suppresses the box for a cancelled request, as the channel code did by hand, but that needs a look. With that, the special case for kDrvNotSupported goes away. A test should use AnswerEmpty with kDrvNotSupported on kReqStaticFdb and check that the verdict is kQueryFailed.